Log calls in the host code pass bare numbers as severity levels: 4 when a controller connects or disconnects, and 2 when no controller answers at an IP address or through the driver. A reader has to look up what 2 and 4 mean. The connect and disconnect messages are also built by gluing a translated suffix onto the controller's name, so translators never see the whole sentence and cannot move the name. Severities should read by name, and each message should be one translatable sentence.

Right now QZynHost::add_controller and remove_controller log with level 4. The text is controller->GetText() plus tr(" connected.") or tr(" disconnected."). scan_controller_by_ip and add_controller_by_entryid log level 2 when transport init fails. The log record's level field documents the meaning of these numbers in a comment: 2 is error, 3 is warning, 4 is information, and anything else is urgent. Nothing in this file ties a number to those meanings. The same cleanup is going on elsewhere: the status-bar log in ControllerWatcher, and device change codes that become QZynDevice::DeviceAdded, DeviceRemoved and DeviceUpdated. This file should follow that.

I will include devices/event.h and use QZynEvent::Informational in place of 4 and QZynEvent::Serious in place of 2. The stored values must not change. Those names need to equal 4 and 2 exactly, because the log record still keeps a plain quint32 level and the viewer's 2/3/4 mapping depends on it. I should confirm that in event.h before relying on it. I am keeping log()'s parameter as a number rather than changing its type, so callers in other files do not all have to change at once.

For the translation problem I will use tr("%1 connected.").arg(...) and tr("%1 disconnected.").arg(...). The full sentence then becomes one translatable string with the name as a placeholder. The existing "%0" placeholder in the IP message still works with arg and can stay as it is. A test should check that connecting and disconnecting a controller produces informational entries whose text starts with the controller name. It should also check that a failed IP scan still logs at level 2.